The logged-in user's identity is spread over separate loose values: a mask in the settings, plus name and level kept elsewhere, and copied field by field in the CLI session. The page host gets the mask through a callback. I want the user held as one value that all code reads and passes around together, so the identity pieces cannot drift apart.

Right now MainWindow builds its QtPageHost with a lambda that returns app.settings.userMask, and it gives WorkflowParts app.settings without any user. Downstream, workflows read p.settings.userMask and pages call host.userMask(). The CLI Session keeps userMask, userName and levelName as separate members, and copyUser copies each one by hand. applyLogin takes three loose arguments. The name, level and mask describe one login, yet they live in different places. A settings object is also the wrong home for who is logged in now.

I'll introduce a single logged-in-user value with name, level and mask. The app owns it as app.user. QtPageHost will take a const reference to it instead of a mask callback, and host.user() will expose it. I prefer the reference over keeping the lambda because the host then sees the live user after a login with no indirection. The constraint is that app.user has to outlive the host. WorkflowParts gains app.user between app.settings and *firmwareChoice, because its aggregate order must match the struct's declaration. The rest follows from that: workflows, screens, page rules and the CLI read user.mask, user.name and user.level. Tests should confirm that a login updates user.mask and user.level, that an unchanged name and level still make applyLogin return false, and that startup login sets the mask to 0x011.